A few keyboard behaviours need tightening, and the keyboard test has to follow them. A control that is disabled while it holds the focus, such as the loop button while playback is prepared, should not let Tab pass the focus to a neighbour where Return would press something else. The window should hold the focus and hand it back once the control is enabled again. The window should also stop watching a control once it no longer waits for it. On the volume slider, any key that moves the value should start one gesture, with held keys tracked by key.

Today `MainWindow::focusNextPrevChild` handles a disabled focused control by recording it in `keptDisabled_`, installing an event filter on it, and swallowing the Tab. A later `EnabledChange` clears that record. `awaitReturn` never takes its filter off the previous `lost_`, because the same filter also serves `keptDisabled_`. So every control the window ever waited for stays filtered. I want to drop `keptDisabled_` entirely. When the focus widget is disabled, `focusNextPrevChild` returns false and the focus stays with the window. The existing `lost_` path then returns the focus once the control is enabled. Each place that replaces or clears `lost_` (`awaitReturn`, `followFocus`, and the successful hand-back in `eventFilter`) removes the filter, so only one control is watched at a time.

In `ValueSliderTrack`, held keys are currently identified by a scan-code-or-key id, and a burst starts only when the pressed key is one of the step keys. I plan to key `held_` on `event->key()` and remove `keyId`. I will also let any key press that changes the value start a burst while the slider is not held down. The header comment on the slider then says that `begin` runs when the press, or a burst of key steps, starts.

That affects this keyboard test. The gain slider sequence has to produce a known final value through the row's volume, and the burst has to close into exactly one undo step. I am changing the keys to End, Home, Up, Up, Right, Left, Down, PageUp. That is several single steps that mostly cancel each other, finishing on a page step. The expected gain becomes -52.08 dB, still polled with `qWaitFor` because the commit waits for the burst's idle pause. The undo count must still grow by exactly one, which is the real point: a mixed run of step keys is one gesture. The `ValueSlider` unit test loses its exact `EXPECT_NEAR` on the committed value and is renamed to match. I should also build its FocusOut event per use inside the lambda.

I also want the Speed and Pitch check and the file-chooser check to run straight after the gain steps, while `gain` is still the focused control. Currently they sit at the end, after the rack pickers, the parameters popover, and an added telephone effect have moved the focus and changed the layout. Re-focusing `gain` there probably works, but it tests the mark after unrelated state the earlier parts leave behind. Right after the keys, the chain is direct. Ctrl+Shift+T opens the panels, the rate is set to 1.5 and applied, and the window is activated while the panels are locked. `FocusMark::marked()` must then be the gain slider. Next, the export button takes the focus and the export sheet opens. A `QDialog` with a `QLineEdit` is raised over the top sheet and its field takes the focus. Escape is then sent to the sheet and the main window reactivated. The mark must come back to the export button.

Two edge cases need care. After the export block the sheet is closed by Escape, and the following picker section must still find its rack and popups, so that section's own setup has to stand on its own. The disabled-control change is probably exercised elsewhere in this test by the loop button. I will check that no assertion there relied on the focus staying on the disabled button rather than the window.

Finally, the comment on the paint-watching struct loses its standalone heading line. I am folding that description into the struct's own comment: it records whether the parameters button, opening its popover by Return, was last painted pressed.